During a run, a structure picture that loses its contents never recovers while the run continues. This happens when a window is resized or a tab is shown for the first time. The view stays blank or partial. Only the new units get drawn, scattered over an empty background, until the run stands still and a repaint is allowed.

The picture should show the whole current structure again at the first moment the store may be read, with the new event on top. That moment is the next kernel event or the next check point. The distribution view has the same gap and needs the same catch-up, so live views stay trustworthy throughout a run.

Today the paint handler in eventFilter marks the picture stale whenever the store cannot be read, and repaints only when the store becomes readable and the picture is stale. During a run the store is unreadable outside the kernel's synchronous calls. A stale picture therefore waits for the run to stop. Meanwhile DrawUnit, DrawUnitStrided, EraseUnit, DrawSegment and DrawSegmentStrided test only FMagnified and then set pixels straight onto whatever image is there. DrawGrid does the same with its lines. After a resize the image is empty, and these calls paint single pixels onto nothing.

The key fact is that every one of those calls comes from the run itself, at a point where the store may be read. That is the natural place to catch up. I'll have the event methods share one check, ReadyForEvent. If enlarged, it keeps the current behaviour: MarkStale and skip the event. Otherwise, if FStale, it calls PaintBoxPaint first and then lets the event apply on top. Repeating a pixel the repaint already drew is harmless. EraseUnit needs some thought, because it arrives before the chain is shortened. The full repaint still shows the unit, and the erase then removes it, so the order works out. DrawGrid is called at check points and on Pause, which are also readable moments. If the picture is stale and we are not already painting, it should do a full Repaint instead of drawing a grid over an out-of-date image.

The paint handler needs adjusting too. Marking stale on every unreadable paint is wrong for a live view, meaning ShowStructure is on. Such a picture already follows the store event by event, and forcing a full repaint at each event would be wasteful. So while unreadable, I mark stale only when the picture is already stale or is not live. The picture probably learns that it lost its contents through the resize path setting FStale. I still need to confirm that FormResize or the paint box does this, because the catch-up depends on it.

The distribution form has the same pattern. Its paint handler gets the same condition, with ShowDistribution in place of ShowStructure. RepaintIfNew currently repaints only when the histogram size differs from DPDistribution. It should also repaint when FStale, because a resized picture has nothing for event painting to build on. In the header, the DrawGrid comment should mention the catch-up, and ReadyForEvent needs a private declaration.

Tests for each view should prepare a store, paint it, and set the host to running with live display on. They then resize the form and process events, and confirm the picture is blank (a white pixel, or a zero bar). After that, one more propagation must bring back the earlier units and show the new one. In the structure test that means column 1 still coloured at row 5 and the new unit coloured at column 2. In the distribution test the bar for DP 1 should reflect all four chains at the scale for the current paint height.